This test file for TRAR over the real library carries its own scratch-directory class, a whole-file reader and a sorted directory-listing helper, all inside an anonymous namespace. Other test files probably need the same things, so each one ends up with its own private copy that can drift from the others. The file should instead use the project's common test helpers for temporary directories, reading a file's bytes and listing a tree. Every test should assert exactly what it asserts today: the same callback logs, extracted file names and file contents.

Right now the file defines three helpers in its anonymous namespace. `TempDir` builds a pattern under the temp directory and calls `mkdtemp`, removes everything in its destructor, and offers an `operator/` that joins a name onto the path and returns a string. `ReadFile` reads a whole file in binary mode into a string. `Tree` walks a root recursively, collects each path relative to the root, adds a trailing "/" to directories, and sorts the result. The includes of `<cstdlib>`, `<fstream>` and `<iterator>` exist only to support these helpers.

None of these helpers is specific to TRAR. The project probably has, or is adding, a shared test support header with the same helpers in a `rartest` namespace. I'll include `test_support.h` and pull in `rartest::TempDir`, `rartest::readFile` and `rartest::listTree` with using-declarations inside the anonymous namespace. That way the rest of the file uses short names. I could have kept the local copies and only renamed them, but that keeps the duplication, which is the whole reason for the change. Fully qualifying every call would also work, but the using-declarations keep the test bodies readable.

The tests lean on specific behaviour, and the shared versions must match it. `dir / "out"` must still give back something that both `listTree` and `fs::exists` accept, so a string or a path both work. `listTree` must return `Lines`, meaning `std::vector<std::string>`, so that `EXPECT_EQ` against `Lines{"ReadMe.TXT", "b.txt"}` still compiles and compares. It must also sort the names and mark directories with a trailing slash the same way `Tree` does, or the expected list in `ExtractsSelectedEntriesCaseBlind` could break. `readFile` must read in binary mode. Otherwise the multi-volume `long.txt` comparison against `data` could differ on some platforms. I still need to check the shared header for these details, because I'm inferring them rather than seeing them.

After this change the file no longer needs `<cstdlib>`, `<fstream>` or `<iterator>`, so those includes go. `<filesystem>` stays because `fs::exists` and the `fs` alias are still used. The `std::sort` that `Tree` called goes away with it. The build setup probably needs to put the support header and any source file behind it on this test target's path, and that needs a look.

No new tests are needed, because this is a pure refactor. The existing cases are the check. `ExtractsSelectedEntriesCaseBlind` covers the listing and the reading. `ReportsCreateErrorAndGoesOn` covers reading plus the check that `evil.txt` does not exist. `ExtractsAcrossVolumes` covers reading bulk data. They should pass unchanged with the shared helpers.